On Windows, when Tivalo is started from the Start menu, its files (text files and the like) end up in the installation folder, because that is the working folder. Windows users expect a program's files under Documents, so the default files folder there should be Documents\Tivalo.

Today FilesDir returns the user's filesDir setting when there is one. Otherwise it takes the current working directory, checks whether that directory is writable, and hands both to DefaultFilesDir along with the home path. On Linux that works, because the program is started from a shell in a sensible folder. On Windows a Start menu shortcut starts the program in the installation folder. That folder is either not where the user looks or not writable at all, so the working-directory logic gives the wrong place.

I'll add a Windows-only branch that uses QStandardPaths DocumentsLocation plus "/Tivalo". If that location comes back empty, it falls back to the home path. The path is passed through QDir::cleanPath, and the explicit setting still wins. DefaultFilesDir stays for POSIX and keeps its tests there. Whether the folder is created on first write still needs a look in the code that writes the files.